When a process memory document has unsaved changes and the user closes it, replaces it with another document, or closes the window, those changes disappear without any warning. Process memory cannot be kept in a workspace file the way file documents are. So the user should be asked whether to drop the changes, and should be able to cancel and keep working instead of losing edits silently.

Today the pending-edits logic only covers file documents. HasPendingFileEdits requires m_n_source_kind == 0, and the comment next to it says a process document's changes "go as before", meaning they are discarded silently. The host interface can ask whether to keep edits in a workspace and whether to close anyway after a failed write, but it has nothing that fits process memory. I'm adding a separate confirmation that takes the modified flag and the host. It returns 1 straight away when nothing is pending. Otherwise it asks the host to drop the changes and returns that answer. It never writes a workspace and never offers "keep". Reusing ConfirmDocumentRelease would be wrong here, because there is no workspace path and the Yes/No/Cancel question would offer to keep changes that cannot be kept. The real host shows an OK/Cancel box with Cancel as the default, so a stray Enter does not throw edits away.

The tests use the fake host and need to pin down three things. When nothing is modified, the host is not asked at all and the call returns 1. When the user cancels, the result is 0 after exactly one question. When the user drops, the result is 1. In none of these cases are WriteWorkspace or AskKeepPendingEdits called. The fake host needs the new override and counters for it. The callers for close, replace and window close still need checking, to make sure each one calls this confirmation for process documents.